Exporting recipes has trouble beside some targets. In a folder on an NFS or SMB share, the lock that keeps one export's working file from another export (or from the remover of a killed export's leftovers) probably does not hold as it does on a local disk. A target whose name is near the 255-byte limit, in ASCII or in multibyte characters, gets working-file and journal names that do not fit. A refused export can name the hidden working file instead of the file the brewer chose. And a leftover name swapped for a FIFO could stall the remover. Exports should work, clean up, and report correctly in all these cases.

Today the working file beside the target is locked with flock(LOCK_EX | LOCK_NB). The test helpers do the same: one takes the lock to see whether another process holds it, and another locks a ".new" file to stand in for an export still making it. The working name is "." plus the target's file name, a dot and six random letters and digits. So a target whose name is already near the folder's limit yields a working name that is too long. Its "-journal" is longer still. Nothing cuts either name.

On a network share, flock is the weak spot. Through the Linux client it may be emulated with byte-range locks or kept local to the client, so it could either collide with SQLite's own locks or fail to exclude another client. I plan to move to a POSIX byte-range lock on a single byte that lives in SQLite's lock-byte page. An exclusive lock is a write lock and needs a descriptor open for writing, so the ".new" test now opens it O_RDWR. The probe for "held by another" takes only a shared read lock on an O_RDONLY descriptor. For the byte to fall in that page, the empty working file image is made with a 4096-byte page size. One edge case needs a look: POSIX locks belong to the process and drop when any of its descriptors on the file closes. The remover and the probe open and close these files in the same process as an export, so I have to check that this never releases a live export's lock.

For long names, the prefix is cut so that the longest derived name still fits the folder's _PC_NAME_MAX, with 255 used when pathconf gives nothing. That leaves 16 bytes for the dots, the six characters and "-journal". A cut prefix keeps "~" and eight hex digits of a SHA-256 of the whole name, so two targets that begin alike still get separate working names. The cut backs off to a character boundary, so a multibyte UTF-8 character is never split.

The new test covers ASCII names of 239, 240, 244, 248 and 255 bytes, around the point where cutting begins, and names made of two-, three- and four-byte characters. It runs on every way a working file is made. For each name it replaces and then appends, and checks that only the target is left in the folder. It then takes the folder as a kill at each step would leave it and checks two things. Removing leftovers for a target that differs only in its extension ".mwx" leaves everything in place. Removing them for the real target leaves exactly what the export left. The kill-copy helper probably needs to move into a shared header so both test files can use it.

The refused-export test counts the steps of making a working file through the step hook. At the last step it empties the working file, so SQLite refuses the export. The message must start with "Could not write \"<target>\": " and must not contain ".mine.mwr.". Afterwards no working file may remain.

The FIFO test renames a FIFO over a leftover name between the remover's listing and its open. The test holds the FIFO open itself so no open of it can block. During a later hook call it reads the flags of the remover's descriptor from /proc/self/fd. It expects O_NONBLOCK, and expects the FIFO to remain afterwards. Finally, the "never taken from the export making it" case becomes a shared body that also runs on an emulated share.